When a save writes the file but the system cannot flush it to disk, the program reports the wrong thing. Saving a project treats that as success or failure with no middle ground. Exporting a report says only that the export failed, and it gives no reason. The user cannot tell "nothing was written" from "written, but a power cut could still lose it." Saving a project or exporting a report should say plainly which of these happened. An export failure should also say why, either the system's error or that the page could not be made. Data loss should not stay hidden, and the user should not be made to redo work that was saved.

At present `saveProject` calls `worksheet->writeProjectFile`, which returns a bool. On false it shows the error, and the old file stays intact. `exportReport` checks only whether `view->saveAs()` returned `Outcome::Failed`, then fills `texts().exportFailed` with `failedPath()`. The underlying writers now report three states: saved, not flushed, and failed. `writeProjectFile` now returns a `SaveState`. `WebBrowser` gains `Outcome::NotFlushed`, `targetPath()` and `saveError()`. So this code has to tell the not-flushed case apart, or it will either cry failure on a saved file or stay silent about a risk.

For projects, only `SaveState::Failed` takes the old failure path. NotFlushed must behave like a save: it sets the caption, clears dirty, adds to recent files and clears change tracking. Only after all that does it show a warning with the message `writeProjectFile` filled in. Doing the bookkeeping first matters, because the file on disk does hold the new project. Treating NotFlushed as a failure would leave the worksheet dirty for no reason. For export, I build one placeholder map with `path` from `targetPath()` and `reason`. The reason comes from `writeErrorReason` over `language().writeErrors` when `saveError()` is set. When it is not set, the engine could not read or make the page, and the reason is the new `texts().exportNotMade`. Failed goes through `noticeError` with `exportFailed`, and NotFlushed goes through a warning with `exportedNotFlushed`. Done and Cancelled return quietly. The texts probably need the `{reason}` placeholder added and the new entries filled in for each language. That still needs a look.

Tests should pin down three things. A not-flushed project save leaves the worksheet clean and warns once. A failed save keeps it dirty. An export whose page could not be made shows `exportNotMade` instead of an empty reason.